The twenty menus that the management lock keeps closed until the password is given are written out in full twice. The startup test checks they start disabled, and the greyed-commands test lists them again as commands that are off. If the lock's set of menus changes, both copies have to be edited by hand and can drift apart. I want the list kept in one place that both tests read from.

Right now `EveryCommandIsLiveWithItsTarget` builds its `greyed` QStringList by hand. It holds the twenty lock-controlled names, from "MnuRecord" to "MnuAssurance", plus four entries that are greyed for other reasons: "MnuListeFacLoc", "MnuFactuFicheCredit", "MNULOCNONPAYE" and "Command3d8". The startup test in another file loops over the same twenty names as C strings to check that each is disabled. These two copies describe a single fact, the set of menus the lock closes, so I'll give that fact one home. The shared test header in namespace `mainwindowtest` is the natural place, as an inline function that returns a static QStringList.

The greyed test then becomes that list with the four extras appended. I keep the extras local because they are not part of the lock, and folding them into the shared list would make the startup test wrongly expect them to be locked. In the startup loop, `findChild` accepts a QString. The gtest failure message needs `toStdString()`, though, since streaming a QString directly probably won't print well. Both tests should check exactly the same names as before, so their behaviour stays unchanged.